The service's sources sit in one flat directory, and the handler does two jobs that belong apart. Besides routing and answering requests, it checks for oversized submissions, through a flag on every `Request` and a 413 reply mentioning 16 KiB. The code is being regrouped so that pages, storage, rules and the HTTP edge each have their own place, and so that the body-size limit is left to the edge. The handler tests have to follow. They should build against the new header locations and stop expecting the handler to judge body size.

Today `Request` carries a `bodyTooLarge` boolean between the body and the client address. `submit` refuses with 413 when that flag is set or when `body.size()` exceeds `kMaxBodyBytes`, and counts the result as `SubmissionOutcome::tooLarge`. The table-driven test in this file sets the flag on a `post("{}")` and expects 413 with "16 KiB" in the reply. Once the handler stops making that check, that case has nothing to test here. The size limit probably belongs where the body is read, before a `Request` even exists, and that code still needs a look to confirm it answers oversized bodies. So I drop the `tooLarge` row and its setup instead of faking a 413 some other way. A second size check in the handler would keep two places that must agree on one limit.

Removing the field shifts every brace initialiser of `Request`. The address now comes right after the body. Here that touches the `post` helper and the inline `PUT` request. The same edit is needed in the shared `get` helper, the result-page test, the admin test and the fuzzer. Every one of them lists members by position, so a missed `false` would fail to compile. It would slide into the address member and fail on a type mismatch. Each call site needs checking by hand. The includes move too: `ResultPage.h` goes under `pages`, and `SqlScoreStore.h` under `store`.

The other rows should keep their statuses and message fragments as they are. That covers the accepted reply and its rank text, 415 for a missing or wrong content type, 400 for malformed JSON and the NUL case, 405 with the method text, 404, and the `limit` bounds at 0 and 101. Whether `SubmissionOutcome::tooLarge` stays in the enum for metrics also needs a look. The fuzzer still accepts 413 among its statuses.